The parsing of snapshot names and the day arithmetic are declared with the archive view, yet other snapshot code needs the same rules. Put them with snapshot naming so every reader of snapshot names parses stamps and shifts days alike.

Right now this header declares ParseSnapshotName and ShiftDays beside ArchiveView and the per-day hour grid. They are naming and calendar rules, not view logic, so other code that lists snapshots has to reach into the view to use them. I am moving both declarations into the snapshot naming header, next to SplitEntryPath, and dropping them here. Every file that includes only this header and calls either function then needs the naming header added, and that still needs a check.

While moving them I am tightening the contracts. ParseSnapshotName should accept only a real date and hour that FormatStamp would write back identically. ShiftDays' comment currently says `days` counts backward, with negative meaning forward. The new comment would say forward, with negative backward. I have to confirm the implementation and every caller use the same direction before I change the comment. Tests should reject impossible dates and stamps with leading zeros, and should cover ShiftDays across month ends, leap days and negative counts.